The main tool bar comes back too early. When one of several document windows that hide it closes, the bar can reappear while another such window is still open. This happens with the question editor, ticket editor, control frame and vopr frame, for example when a ticket editor is closed with Ctrl+F4 while a question editor stays open. The bar should stay hidden as long as any such window remains, whichever closes first.

Today each frame decides on its own whether to bring the tool bar back. CQuestFrame's destructor asks CPaneRegistry::getPaneForMode whether a kQuestionEditing or kTickets form pane is registered. onQuestionEditorClosed checks only kTickets. CControlFrame, CVoprFrame and CAddBltFrame call showToolBar(true) unconditionally. So the answer depends on which window closes last and on pane-registry state that may not match the windows actually open.

I want one rule that lives in CMainFrame. Each frame that hides the bar marks itself with a property when it is constructed. When a frame is destroyed, CMainFrame walks the MDI client's subWindowList and keeps the bar hidden only if another marked window remains. The window that is leaving must be excluded, and so must hidden ones, since a closed window still waiting for deletion can stay in the list. This is better than extending the pane-mode checks, because those checks cover only the modes someone remembered to list. In this file, showHelpTopic also switches to CStudyBook(studyBookFile()) to match the main frame. A test should open a question editor over a new ticket, Ctrl+Tab to the ticket editor, close it with Ctrl+F4, and expect the tool bar to stay hidden.